When a shader recompile fails, for example after a bad edit during live reload, the previously working program is thrown away and the shader is left with no program. A failed compile should leave the shader working exactly as it did before the attempt.

Right now Shader::compile begins by deleting `program` and setting it to 0. Only after that does it create the vertex and fragment shaders and build the new program. If any step fails, the `fail` lambda cleans up and returns, and `program` remains 0. So one broken source turns a working shader into nothing. I intend to keep the old program in place throughout the build. It gets deleted only on the success path, after the new `prog` links and the shader objects are detached and deleted, right before `prog` is assigned to `program`. The guard against 0 stays. I don't think `fail` needs any changes, because it probably only works on the new `prog` and the temporary shader objects, but I should confirm it never touches `program`.

One edge case is the first compile, where `program` is 0. The guard means there is nothing to delete, and the result is the same as before. A test should fail a recompile after a good one and check that `program` is still the original handle. It should also check that a successful recompile swaps in a new handle and frees the old one.